The internal search-flag values (1, 4, 32, 64) are written out by hand as literals. The public C header now documents the same flags for callers. The two should come from one source so the library and its callers can never drift apart.

Today the SearchFlag enum in this internal header spells out kSearchFound, kSearchGenericTown, kSearchExceptBuildings and kSearchLotFollows as the bare numbers 1, 4, 32 and 64. The public header keszip.h now defines KESZIP_SEARCH_FOUND, KESZIP_SEARCH_GENERIC_TOWN, KESZIP_SEARCH_EXCEPT_BUILDINGS and KESZIP_SEARCH_LOT_FOLLOWS with those same values. These are what callers of GetZipAddress, GetZipDecision, GetTelAddress, GetTelDecision and KesZipSearch test against. Keeping two literal copies invites a silent mismatch. So I include keszip.h here and define each enum member from its macro. The enum stays, because the internal code uses its names and types.

I could instead drop the enum and use the macros directly. That would touch every user of the enum, and the values and the comments explaining each flag would still need to live somewhere. Including the C header from C++ should be harmless, since the parts used here are plain preprocessor definitions. Its extern "C" guards still need a check. The result-flag enum for address lookups, if it sits elsewhere, probably needs the same treatment with KESZIP_FOUND and the related macros. A test should pin each enum member equal to its public macro, for example with static_asserts, so the values stay 1, 4, 32 and 64.